Image decoding accepts pictures up to 16384 pixels a side wherever they are used. A texture bigger than the device can hold is still fully decoded before it fails later. A BMP read as a height map also costs a lot of memory for detail its sampling grid never uses. Oversized images should be refused up front, with a limit that suits each use.

Today the header declares DecodeImage with no size limit, and the decoders fix their own cap at 16384 a side: ReadDdsSize checks it, and so does DecodeBmp. Before loading, PNG and JPEG through stb are refused for their dimensions only when the pixel count exceeds size times kMostPixelsPerByte. So a texture loader asking for a file wider than its device's largest texture gets the whole RGBA buffer before anything notices. A height-map BMP is sampled by a grid of at most 65 vertices a side, and each pixel costs 16 bytes on its way to heights, yet it may still be 16384 wide.

I'll make 16384 a named constant for the decode limit. I'll add a smaller bitmap limit of 4096 that DecodeBmp uses. DecodeImage gets an optional maxSide, clamped to the global limit. It is passed into the DDS size check and tested against stbi_info before the pixels load. For safety it is checked again after loading, in case the info call could not read the header. The D3DX texture loader should pass the device's kMaxTextureSize. Tests should pin a 4096 BMP passing while 4097 fails in either dimension. They should also pin an 8193-wide PNG and an over-tall DDS failing to load as textures against caps of 8192.